The shell popup menu only accepts plain path strings, and its before/after popup callbacks hand back those paths. Callers that work with shell item lists have to flatten them to strings first, and items that have no file path, such as Computer or Trash, cannot be described at all. The menu should take the item list itself and pass the same list to both callbacks. Callers should also be able to choose whether the menu's left edge, right edge, or centre sits at the requested point, with a right-to-left layout mirrored so that left and right trade places.

Today ShellPopup takes a vector of path strings and returns 0 at once if it is empty. OnShBeforPopup and OnShAfterPopup receive the same vector. MakeCommands and Run work on paths. The menu always opens with its left edge (its right edge under a right-to-left layout) at the given point through RunPopup, so a caller that wants the menu to hang left of a button, or to be centred under it, has no way to ask for that.

I want the public entry point and both callbacks to take a TShellIDList, which means including ShellIDList.h in the header. Internally I still need paths for MakeCommands and Run, so I take them from Items.Paths() at the top of ShellPopup and leave those private helpers unchanged. The edge case is an item with no path. Paths() probably yields an empty string for it, so I return 0 when the vector is empty or when its first entry is empty. The comment should say that pathless items get no menu. The callbacks pass Items through unchanged, so handlers see exactly what they were given. Every caller and handler that now passes or expects path vectors has to be updated to the new signatures, and that still needs a look across the project.

For alignment I add an enum with left, right and centre values, plus an accessor and setter, defaulting to left so existing behaviour stays as it is. A private AlignedPoint computes the shift from the menu's sizeHint width: nothing for left, minus the width for right, minus half the width for centre. It negates the shift when the menu isRightToLeft, because under that layout the popup point already holds the right edge. I apply it only to the point passed to RunPopup. Moving the point like this is simpler than resizing or subclassing the popup, and it respects the layout direction.

Tests should check three things. An empty path list, and a list whose first item has no path, both return 0 without opening anything. The callbacks receive the original item list. Right and centre alignment move the menu by its full width and half its width, mirrored under right-to-left.